The Windows argument code converts an argument's wide form to the locale's multibyte text along two paths: a whole-string conversion, and a character-by-character fallback for names the code page cannot fully represent. Both are meant to produce the text the console would show, so keeping two paths means twice the code to keep in step, and they could drift apart. Argument swapping also spells out each exchange by hand. I want one conversion that gives the same result for every name, with '?' for missing characters, and plainer swapping, with no visible change.

Today `ToLocaleMultibyte` first asks `wcstombs` for the needed size. If that fails with -1, meaning some character has no form in the code page, it allocates `len * MB_LEN_MAX + 1` bytes and walks the string with `wctomb`, writing '?' wherever a character cannot be converted. Otherwise it allocates `need + 1` bytes and converts the whole string with `wcstombs`. The fallback already handles every name: for a fully representable one it writes the same bytes character by character. The first path only saves a little memory, and the argument table keeps only a truncated copy anyway. So I make the per-character loop the only path. It also does not need a scratch `piece` buffer. Each `wctomb` call writes at most `MB_LEN_MAX` bytes, and the buffer always has at least that much room plus the terminator left, so the loop can write straight into `out + used`. On allocation failure the function still returns an empty `calloc`'d string, and the comment now says what the conversion does for every name.

One thing I want to check: per-character and whole-string conversion should agree for the Windows code pages the program runs under, since those are stateless. It is worth confirming whether a locale is ever set where `wcstombs` would join a UTF-16 surrogate pair that per-unit `wctomb` would not. If so, this change would give '?' where the old path gave a real character.

`SwapArguments` keeps its bounds check and now exchanges `Kept.wide` and `Kept.narrow` with `std::swap`, which needs `<utility>`. Nearby code is moving the same way, with the command-line builder and the POSIX echo now using `std::string`/`std::wstring` instead of malloc'd buffers. The existing Windows process test, which splits quoted, backslashed and Japanese names and checks the console bytes in out.txt, should pin down that the output is unchanged, including names already in the code page whose bytes look like UTF-8.